A command whose image-length reply says 0 gets reported to the host twice. The camera has no picture, so the command is finished as Failed ("the camera reported an image length of 0"). Its entry stays at the head of the queue, though. When a later reply, a missing reply or a flush finally removes it, the host gets a second CommandFinished for the same command, usually NoValidReply. Hosts count on exactly one result per command to pair requests with outcomes. Every command should be reported once and only once, whichever way its entry leaves the queue.

Today a zero image length in OnFrameLength consumes the reply, fills the result as Failed and emits it. It leaves the entry on the queue on purpose, because nothing more is asked of the camera. Every path that later removes a head entry assumes the command is still unanswered. Pass calls self.DropCommand() and then ReportResult(code, NoValidReply) when no row matches or the buffer has no reply start byte. HandleReply's OnMismatch::Drop branch does the same. Inside the reply handlers, Done, OnReset and OnResumeFrame drop the head through e.DropHead() and go on to emit. So the entry that already reported Failed reports a second time when it goes. If the camera repeats its zero-length answer, OnFrameLength emits Failed again.

The cause is that the queue does not remember whether the head's result is already out. I could special-case length 0 by popping the entry right away. But that changes the queue behaviour the comment relies on: the entry staying put is intended. A one-off flag in OnFrameLength also would not reach Pass or the flush. Instead I keep the fact on the queue entry itself. MarkHeadReported(code) records it. HeadReported() reads it. DropHead() tells the caller whether a result is still owed for what it removed. Each removal site then reports only when owed. DropCommand on CCameraProtocol has no remaining callers, so it goes from the class.

In ReplyCall I add a settled flag. It is set from HeadReported() when the call is built, so a repeated reply for an already-reported entry does no second reporting. Pop() replaces the direct DropHead calls in Done, OnReset and OnResumeFrame and sets settled when nothing was owed. Emit still ends collection and marks itself emitted, but it skips CommandFinished when settled. In the zero-length case I mark the head reported before emitting. If the mark does not take, I treat the result as already out.

Edge cases: a second zero-length reply must now be silent rather than a new Failed. The Drop mismatch branch must still consume its bytes even when nothing is owed. Pass's no-reply-start path must still hand the buffer to Unsolicited. The flush path probably removes entries through DropHead as well, but it needs a look to confirm it honours the owed result too. Otherwise the flush would be the one place the double report survives.

A test should queue a frame-length command and feed a zero-length reply. It should check that exactly one CommandFinished with Failed arrives. Then it should feed something that makes Pass drop the head: a buffer without the reply byte, or a mismatching reply on a Drop row. The test should confirm that no NoValidReply follows. Repeating the zero-length reply should add no result. A normal command dropped for no valid reply should still report NoValidReply once.